Every dialog in the game reads its table out of the database file again, even when that file has not changed since the last dialog. The same data is parsed over and over, which costs time on every screen change, and it also does so in the long soak runs. Tables should be read once and reused for as long as the file stays the same. A file that has been edited, replaced or deleted must still be picked up afresh, and a failed open must not be remembered. Each dialog must keep its own current record.

Right now Recordset holds its TableSnapshot by value, and openTable builds a fresh one on every call. Both RealGame and the soak harness plug openTable directly into Services::openTable, so each dialog pays for a full read. I want to keep Recordset as the per-caller object, because it owns position_, and share only the parsed data underneath it. So I'll change the member to a shared_ptr<const TableSnapshot>. The old value constructor forwards into a new shared_ptr constructor, and the accessors dereference through the pointer. The existing width and row checks stay as they are. The shared constructor treats a null pointer as width 0, so a null snapshot ends up as Unreadable instead of crashing.

The cache is a small class keyed by the file path string plus the table name. For each key it stores the last_write_time, the file_size and the snapshot. I compare both the time and the size, because a replaced file could come with the same timestamp. If either stat call fails, I drop the entry and fall through to openTable, so a removed file reports the same DataError as before. When the entry matches, I build a new Recordset over the stored snapshot, and that Recordset starts with its own position. I only insert an entry after openTable has returned, so a throw never gets cached. Getting at the snapshot of a freshly opened Recordset needs a friend declaration. The cache is not meant for concurrent use, and I'll document that.

RealGame gets a tables_ member, and its lambda captures this. The soak run does the same thing, so it exercises the real program's path. Tests should cover several things. A second open of an unchanged file should reuse the snapshot. Two Recordsets from the cache should keep independent positions. Rewriting the file, or changing its size, should cause a reload. Deleting the file should surface the error, and a failed open should be retried on the next call.